The full-screen room test with hidden panels compares screen edges and the side-panel area against a pixel taken at the exact centre of the screenshot. That centre pixel can land on the empty video window's placeholder icon, and the edge pixels sit right at the border. The check then fails or passes for the wrong reason. The test should sample clean points of the video picture so that it really proves the bars and side panel are gone.

Right now the test takes its reference colour from picture.pixel(kScreenW / 2, kScreenH / 2). With an empty video window, the middle of the screen is probably where the placeholder icon is drawn, so the reference may be the icon's colour and not the video background. The corner probes sit at x of 2 and kScreenW - 3, and at y of 2 and kScreenH - 1. The bottom one is the very last row, and those outer rows and columns may catch a frame edge. The side-panel probe at kScreenW - 3 along mid-height has the same problem.

I'll take the reference from a point well away from the icon, at (200, kScreenH - 200). I'll move the corner probes slightly inward, to x of 3 and kScreenW - 4, at rows 3 and kScreenH - 22. The side-panel probe moves to (kScreenW - 160, kScreenH / 2 + 100), inside where the panel would stand and off the centre. I'll add a comment saying what the reference point means. The negative check at (kScreenW / 2, 40) stays, and so does the "full screen over" log check, so the test still fails if the top strip is missing.